The test for program priority still converts its double inputs through the old argument-rounding helper from the math-function header. Builtins no longer take raw RValue arguments, and the number conversions now live in one shared place. The test should use that shared rounding, so it checks the same mapping the builtin uses.

The priority test feeds doubles such as -3, 0.4 and 1.6 through IntegerArgument, which is declared in code/function_math.h, and passes the result to NiceValueForPriority. Elsewhere the handlers built on that header are being rewritten as plain typed functions. The misc functions source no longer includes function_math.h or function_registry.h. Rounding is moving to code/conversions.h, which provides RoundToInt64, and the colour merge code and the built-in variable helpers are switching to it too. Leaving the test on the old helper keeps it tied to a header the code under test no longer uses. It probably will not build once that helper goes away.

So I swap the include for code/conversions.h and call RoundToInt64 on each priority. I am assuming RoundToInt64 rounds halves to even, as the integer variable helper's comment says of RoundToInt32. Under that assumption 0.4 still gives 0 and 1.6 gives 2, which maps to -10. The expected nice values and the out-of-range cases 5 and -4 mapping to 0 stay as they are.